The settings command can read and write the user settings, watch settings and reminders of a running or cycling unit, but there is no way to reach the bikes a cycling unit keeps or the running shoes a running unit keeps. Users who need to inspect or change wheel sizes, sensor flags, shoe calibration or which bike or shoe is in use have no route through the tool. I want "bikes" and "shoes" groups that read and write these for every unit type that keeps them. The help text should list them too.

The unit groups in kPrvcGroups today cover user, watch and reminders. Each entry pairs a name and a record descriptor with a clear function and read and write callbacks taking the CommParams. The reminders entry already uses c->MonitorType to tell the library which unit it is dealing with. GroupsText ends with a note naming those three as the groups with their own fields. The library exports bike and shoe functions, but none of them is wired into this table, so the command cannot reach them.

The awkward part is that the library has no single pair of exports per group. Bikes go through three pairs: _PRVC_eq with PRVC_ReadBikeSettings for types 33 and 35, the PR9W pair for 38, and the VC8Z pair for 34. Shoes use SendShoeSettings and ReadShoesSettings for 36 and 37, and the PR9W pair for 38. I could add a group per model, but that would make users know which export family their unit belongs to. Instead I keep one "bikes" and one "shoes" entry and pick the pair inside the callbacks from the identified MonitorType. For bikes, types 38 and 34 get their own branches, for shoes only type 38 does, and everything else falls through to the general pair. For a type that no pair serves, the library returns 0 without sending anything (error 105). So I don't add a second type check in the tool; the library's refusal is the answer.

The clear function resets the record to a value-initialised PrvcBikeSettings or PrvcShoeSettings. That leaves Size at 0, which the library turns into 92 or 68. A few edge cases come from the library, not from this code. The unit has to be identified first, or both calls return 0. Bikes or shoes past the unit's count are not sent and read back cleared. A sensor flag other than 0 or 1, or a name character that table 5 lacks, is refused with 104. Type 38 is a running unit yet keeps bikes, so the bike dispatch must not assume only cycling types.

GroupsText needs bikes and shoes added to its closing note. Tests against the simulator should read and then write-and-read-back bikes on types 33, 34, 35 and 38, and shoes on 36, 37 and 38. The simulator now lays factory gear, so there is probably data to read back. The tests should also check that bikes on a running-only type and shoes on a cycling type fail cleanly.